Opening the card list on a large register holds every row's cell texts in memory at once. With a million cards, that means a million rows of strings, built up front even though only a screenful is ever visible. The fill is slow, and memory grows with the register rather than with what is on screen. The list should cost about one key per card, with cells produced only when a row is shown. Rows inserted or edited by the window must keep working. A row whose card has left the register should show no cells.

Today CListModel keeps a std::vector<CListRow>. Each row owns every cell text plus its key as a std::string. CUserCardDlg fills it by calling CardRow on every entry and passing the finished rows to AppendRows, both in ListAllCards and in AppendCardRows. So the whole table is materialised before the view shows a single line. The key accessor returns a const std::string&, which ties the model to keeping a real string per row.

The register already holds everything a cell needs. Instead of copying it, I want a row to remember only its card's key and to ask a row maker for cells when data() needs them. I considered storing the CAssoc pointer per row. A card removed from the register would leave that pointer dangling, though. Looking the key up each time turns a removal into an empty row, not a crash. To keep a row small, I give each item a fixed 8-byte NUL-padded key array and a unique_ptr to cells of its own, null for card rows. That is probably about two words a row.

Keys longer than kShortKey cannot fit the array. Those rows get cells made immediately at append time, with the key set inside them. Rows from InsertRow and AppendRows always own their cells. When SetText or SetKey touches a card row, OwnCells first freezes its made cells so nothing already shown is lost. Because short keys live in the array, Key has to become a std::string_view. The dialog also needs an ItemKey that returns the view, documented as valid only until the row or card changes, while GetItemKey keeps returning a copy. A Row/GetRow accessor lets callers take all cells at once, rather than making the row again for each Text call. RemoveAllRows should swap the vector out so a million items' memory is actually released.

Since every visible cell now costs a lookup, CCardMap::Find needs to be quick for numbered keys. I plan to turn the numbers index from flags into CAssoc pointers that grow in 64 Ki steps. Find can then answer a numbered key straight from it, and RemoveKey must read the number before deleting the entry, because the key may be that entry's own text. CardListOrder can walk the numbered entries through the index. The dialog calls SetRowSource with &m_desk.cards and CardRow in OnInitDialog, and ListAllCards and AppendCardRows pass entries to AppendEntries. I still need to check that other callers of Key cope with a string_view.

Tests should cover several cases. Card rows must show exactly what CardRow would give. A row whose card is removed must show no cells but keep its key. Editing one cell of a card row must leave the others as they were. Keys of exactly eight bytes and of nine bytes must both round-trip through Key. Mixed InsertRow and AppendEntries rows must stay in order. The register index should also be checked: a number well past the current index size must still be found after insert and gone after removal.